The simulated MMC card's capacity limit is wrong: the code assumes a CSD at its maximum describes 2 GiB, but with 512-byte sectors the largest size those fields can express is smaller. Images beyond what the CSD can encode should be handled correctly, not misreported.

Today `mmc_csd_max_sectors` is 0x400000 sectors, and its comment calls that 2 GiB with C_SIZE and C_SIZE_MULT at their maximum. The arithmetic does not support this. C_SIZE tops out at 4095 (the same bound as `csd1_max_c_size`), giving 4096 units. The largest C_SIZE_MULT of 7 gives a multiplier of 2^(7+2) = 512. That makes 4096 × 512 = 0x200000 sectors, which is 1 GiB at 512 bytes per sector. The old figure is twice that and would only hold with a 1024-byte READ_BL_LEN. So an MMC image between 1 and 2 GiB probably gets a size field that overflows or wraps, and the host reads a wrong capacity.

I could raise the block length to reach 2 GiB. I'd rather keep 512-byte blocks, because that changes what hosts see for every card. Lowering the constant and fixing its comment is the honest correction. The code that uses the constant still needs a look, to see how it clamps or rejects larger images, and so does any help or documentation that promises 2 GiB for MMC.

A test should pin down the boundary. An image of exactly 0x200000 sectors should encode C_SIZE 4095 and C_SIZE_MULT 7, and decoding that CSD should give back the same count. One sector more must follow the over-limit path.